Walking a large query result through a forward-only cursor is slower than it needs to be. Each chunk is fetched only when the caller asks for it, so the caller and the server take turns waiting: the server idles while a chunk is processed, and the caller idles while the next chunk crosses the wire. Every chunk also repeats the same catalog lookup for the table's id key. Chunks should arrive with less waiting. A walk abandoned halfway must not disturb the statements run after it on the same connection: they must get their own answers.

Today `FetchWalk` takes the mutex, runs `FETCH FORWARD n FROM cursor` through `RunLocked`, waits for the answer, and turns it into rows with `KeyedRows` or `ReadRows`. Nothing is sent to the server until the caller finishes the chunk and asks again. The session pass spends about as long on a chunk as the server takes to send one, so half the time is spent waiting. On top of that, `RowKeys` calls `IdKeyLocked(std::to_string(table.oid))` on every chunk of a keyed walk. That is a catalog round trip for information that cannot change during the walk.

The cheapest fix for the waiting is to overlap the two sides. Before returning a chunk, I send the next FETCH for the same cursor with `PQsendQueryParams` and do not wait for it. The next `FetchWalk` on that cursor picks up the answer instead of issuing a new query. I only do this when the chunk came back full (`PQntuples == maxRows`), because a short chunk means the cursor is exhausted. I also only do it when no read-ahead is already pending, so at most one answer is ever outstanding. I prefer this to simply asking for larger chunks, which would only hide the same stall behind more memory. A second connection would not work either, because the cursor lives in this session.

The danger is that the connection now holds an unread answer. Anything else that talks to the server would read that FETCH result as its own. So every path that sends something must first collect the outstanding result with `NextResult` and park it: the destructor, `FlushLocked`, `SendCommit`, `Deallocate` when it is about to deallocate immediately, and `CloseWalkLocked`. `RunLocked` probably goes through `FlushLocked`, which would cover ordinary statements, but I need to confirm that. In `Deallocate` I restructure the early exit so the collect happens only on the path that actually sends something now. When the queue is not empty, the stale names wait for the next flush, and that flush collects anyway.

Taking the parked result has its own rules. If the cursor differs, I leave the parked answer alone and fetch normally. The other walk can still claim its answer later, and no new read-ahead starts while it sits there. If the parked result is missing or not OK, I throw it as that FETCH's error at the moment it is taken, so a failure surfaces where the caller would have seen it anyway. When a walk is closed, any answer read ahead for it is collected and dropped before `CLOSE` is sent. A full last chunk leads to one extra FETCH that returns no rows, which is harmless.

For the catalog lookup, `KeyedTable` gets an `idKey` field holding an optional of an optional. The outer level means "looked up"; the inner level means "has an id key". `Walk` fills it once after `KeyableTable`, and `RowKeys` uses it when present and falls back to `IdKeyLocked` otherwise. `KeyableTable` itself leaves the field empty, so other callers behave as before.

The test must pin down the abandoned-walk case. I open a forward-only walk with chunk size 2 over ten rows and move a few rows in, so a read-ahead is in flight. While that walk is still open, a `Count(*)` on the same connection must return 10, not a stray chunk. After the walk is gone, a full read must still return all ten rows. The existing test that chunks yield the whole result in order with their keys should keep covering the normal path across many chunks.